When an entrance grows past 480 apartments and the devices are synchronised again, its panels keep the blato they were created with. A panel then ends up with a blato too short for the apartments it serves, and no new files are produced for it. Resynchronisation should raise a panel's blato to what its entrance now needs and mark that panel as needing new files. A blato that is already long enough, including one an operator set higher by hand, must stay exactly as it is.

Today the required blato is worked out only when a panel is first created, through NewPanelBlato. It gives 31 up to 480 apartments, 32 from 481 through 512, and 33 at 513. Resynchronisation follows the matrix for panels that come and go. For a panel that already exists, I expect it leaves blato alone, so growing an entrance has no effect on its panels. I want the same rule applied on every sync. Since it is no longer only about new panels, I'll rename the function PanelBlato and update the existing test that checks its bounds.

The rule on resync is to raise and never lower. A panel's blato becomes the larger of its current value and what its entrance needs. That keeps a hand-set 40 at the gate. It also lifts a value that is below what is needed, such as 20, even when the entrance itself has not grown. When blato actually changes, the panel's kf_pr has to move up by one so that new files are generated for it. Panels whose blato is left untouched keep their kf_pr. I considered recomputing blato outright for every panel, but that would wipe out an operator's deliberate higher setting, so I'm not doing that. If a panel serves more than one entrance, it probably has to take the largest requirement among them. I still need to check how the matrix maps panels to entrances.

The test works on the synchronised object. It sets kf_pr to 3 on every panel, sets the gate's blato to 40 by hand, puts panel 2 at 20, and grows one entrance to 600 apartments. After another sync it expects the gate at 40 with kf_pr 3, panel 2 at 31 with kf_pr 4, panel 3 at 31 with kf_pr 3, and panel 4, which serves the grown entrance, at 35 with kf_pr 4.

Together these cases pin down both directions: raising a value is required, and a kept value leaves kf_pr where it was.